With a desk secret configured, acknowledging or clearing an alarm from the screen still needs only the clear header. Anyone who can reach the page can step an alarm, even though recording a disposition already demands the desk's secret in the X-Devuze-Desk-Secret header. Alarm steps should take the same secret whenever the server has one, and be refused with the existing "needs the desk's secret" message when it is missing or wrong. Servers without a secret should behave as they do now. The two form-error messages also need distinct names so the file builds.

The alarm-step handler first checks for `routes::kClearHeader` and answers forbidden with the clear-header message if it is absent. It then decodes the body as a query by prefixing `kFormLead`, validates the note with `AlarmNoteProblem`, and hands `StepAlarm` to the page pool. Nothing in that path looks at `c_.deskSecret`. `Dispose` is different: it finds `routes::kDeskSecretHeader` and compares it through `SameDeskSecret` before reading the disposition form. So the desk's secret limits who records dispositions but not who acknowledges or clears alarms, and that is the gap to close.

The constants block has its own problem. `kBadForm` is declared twice with different texts, one for the alarm form and one for the disposition form, and `kFormLead` is declared twice as well. If both sit in the same scope, which seems likely, that is a redefinition and the file will not build. I am renaming the two messages `kBadAlarmForm` and `kBadDispositionForm` so each call site says which form it means, and keeping one `kFormLead`. The alarm handler keeps using it.

For the check, I will pull the header lookup and comparison out of `Dispose` into a small `HasDeskSecret(req)` member. `Dispose` calls it, and the alarm-step handler calls it too. Copying the lookup into the alarm handler would let the two comparisons drift apart. In the alarm path the check runs only when `c_.deskSecret` is non-empty, so a server with no secret keeps accepting steps with just the clear header. `Dispose` keeps calling the helper without that condition, exactly as it checks now. I am placing the secret check after the clear-header check and before the form decode. A request missing the clear header still gets that specific message. A request with the header but no secret gets `kNeedDeskSecret`. Either refusal happens before any form parsing and before `StepAlarm` runs, so nothing is written.

Browsers have to be able to send the secret, so other parts move with this. The routes gain a storage key for where a browser keeps the secret once given. The page template values expose both the header name and that key to the alarm page. The board's desk form gets a `data-key` attribute next to `data-header`. The scripts that send acknowledge and clear requests still need a look, to confirm they read the stored secret and attach the header; without that, configured servers will refuse every step from the screen.

Tests should cover the server with a secret configured. A step request with the clear header but no desk header, or a wrong one, returns forbidden with `kNeedDeskSecret`, and the alarm's state does not change. The same request with the right secret proceeds. Without a configured secret, a request carrying only the clear header still steps the alarm. A missing clear header still yields the clear-header message even when the secret is also missing. A malformed body returns bad_request with the alarm-form text. A bad disposition form returns the disposition-form text.